The white-space check used by the string builtins is about to be rewritten for speed. The randomized test that compares those builtins against plain references never generates \v, \f, \r or nearby non-space bytes, so it would not catch a wrong answer. It needs to cover them before the rewrite lands.

The randomized test in StringBuiltinsAgreeWithPlainReferences builds its text from a small alphabet. Today that alphabet is a, A, b, space, comma, \xff, \x7f, tab, period, newline and a NUL byte. Of the six white-space bytes, it only ever produces space, tab and newline. Meanwhile isWhiteSpace is becoming a bound check, byte <= ' ', followed by a lookup in a 64-bit mask. That rewrite can fail in ways this alphabet never reaches: a missing \v, \f or \r bit, or a wrong bit for a control byte. The \xff byte already checks that the signed char is turned into unsigned before the comparison, and NUL tests the low edge.

I am adding \v, \f and \r so that every white-space byte shows up. I am also adding \b, a control byte below ' ' that must be rejected by the mask itself. And I am adding '!', the first byte above ' ', which must be rejected by the bound check. The explicit length passed to the std::string constructor has to go from 10 to 15, or the new characters get cut off. The text generation and the references stay as they are; the test only needs to see these bytes at every alignment.